Every regular file we copy as an unnamed file is created with mode 0600 and then always needs a separate mode change to reach the source's permissions, even though the source's permissions are known before the file exists. That is an extra call per file for nothing in the common case. Copies should start with the source's permissions where possible, and only set them afterwards when they still differ. The split between preparing a copy and publishing it must still leave a published file with its full metadata.

Today both paths open an O_TMPFILE with mode 0600: createPendingFile for copyRegular, and prepare directly for the scratch-folder copies. Then fill clones or copies the data and calls copyMetadata, which handles owner, mode, times and extended attributes in one go. Because the file always begins at 0600, the mode step can never be skipped; the injected-fault test even counts on fchmod being reached as the third call.

The fix I want is to pass the source's permission bits to openat. I'll use the source's low nine bits but keep 0600 on top, so the owner can still write extended attributes and times before the final mode lands. A source that is, say, read-only for its owner would otherwise give a file we cannot finish. The kernel applies the umask to that mode too, so the created file may still differ from the source; that is why this only usually spares the later change rather than always. Special bits like setuid stay out of the creation mode on purpose, since changing the owner would probably clear them anyway.

That forces a reordering. The owner has to be set first, then attributes, then mode and times last, because a chown can strip bits and the final mode may remove the write access the attribute step needs. So I'm splitting copyMetadata: fill will only call copyOwner, which reports the inode and works out modeToSet — whether a mode change is still needed and to what. A second step, copyAttributesModeAndTimes, does the rest using that answer. Rather than growing fill's out-parameters further, I'll have it write into a PreparedCopy: identity, bytesWritten and modeToSet together. copyRegular can use a local PreparedCopy for that even though it never publishes one.

For the prepare/publish path the second step moves into publish. prepare keeps the source fd and its stat in the PreparedCopy, and publish runs copyAttributesModeAndTimes just before linkUnnamed. Doing it at publish keeps the last metadata steps — and especially the times — next to the moment the file gets its name, instead of leaving a half-finished file around between the two calls. publish stays static; everything it needs travels in the PreparedCopy. The header comment on publish must say it now completes metadata, and fill's comment must say it only sets the owner. In copyRegular the second step runs right after fill and before publishPending, and a failure there still goes through discard.

Edge cases: createPendingFile has a fallback for file systems without unnamed files; I need to check what mode that path creates with, though modeToSet should still correct it either way. An error from the attribute step in publish now leaves the prepared file unlinked, and the caller must handle that as it would a link failure. The identity recorded in fill still takes size and time from the source and only the inode from the target, which the new order does not change.

For tests, the ModeEio case no longer means anything when permissions already match, so I'll replace it with an attributes failure: flistxattr failing with EIO on its third call, expecting the same copyFailed(5) result. The times case should still fail the copy. It would also be worth asserting that a copied file ends up with exactly the source's permissions under a restrictive umask, and that a read-only source is copied correctly with its attributes intact.